Global replacement builds its output in a fresh string on every call and then moves it into the caller's output buffer. That discards whatever capacity the caller's buffer already had. When many texts are processed one after another, each one pays for a new allocation. The caller's buffer should keep its room from one text to the next.

Today `replace_all` declares a local `result`, reserves it on the first match, and appends pieces as it searches. On both exits (the match that ends exactly at `text.size()`, and the tail append after the loop) it does `out = std::move(result)`. Moving replaces `out`'s storage, so the caller's old buffer is freed and the next call allocates again. The fix is to make `result` a reference to `out` and write in place. The `out =` assignments then go away, and the early exit becomes a plain `return true`. Growth then reuses the existing capacity, and `reserve` probably leaves a larger existing capacity alone.

Because `result` is now the caller's buffer, it must be cleared on the first match, right next to the `reserve`. Clearing only there keeps the no-match path as it is: we return false and `out` is untouched, as before. One real difference remains. If the output limit throws partway through, `out` now holds partial text instead of its old value. Callers that read `out` after an exception still need a look.

Tests should cover:
- repeated calls on one buffer that give correct output,
- `out` unchanged when nothing matches,
- a match ending at the last character,
- a shorter second result that carries no leftover bytes from the first.